The tests for closing the main form while the modem is off or unreachable only check the text and buttons of the "close anyway?" error box. A regression in its type, title, default button or Escape button would go unnoticed. Each such box should be checked completely, in one shared place, so every close test asserts the same thing.

In `FormMainActions.ConnectOverALineWithoutModemLines`, the two questions asked on close are checked with loops that compare only `Text` and `Buttons`. The fixture already records each `TMessageBoxRequest`, so I can also check `Type`, `Title`, `DefaultButton` and `EscapeButton`. I'll put a static helper on `FormMainTest` that takes the request and the expected text. It pins `mbtError`, title "Error", buttons {"Cancel", "&Ignore"}, default -1 and Escape at index 0, so that Escape maps to Cancel and leaves the form open. A helper is better than copying six assertions into every close test, and more closing tests can probably use it later. The call site then becomes a single loop over indices 1 and 2. I should confirm those values match what the form really asks for before I lock them in.

While I'm in this file, `PtyModem` default-constructs `thread_` and then move-assigns a running thread in the constructor body. I'll start it in the member initializer list instead. The catch is that members are initialized in declaration order. So I still need to check that `thread_` is declared after `pty_`, `mutex_`, `stop_` and `commands_`, which `Serve` uses. Otherwise the thread could touch them before they are constructed.